Checking whether a given process holds the server end of a TCP connection is too slow on busy Linux machines. The check runs before each bridge request, and today it reads the whole IPv4 connection table, which costs milliseconds when a machine has many connections. The per-process descriptor scan is already cheap. The costly part is finding the one connection in the table. The answer should come back in constant-ish time regardless of how many sockets exist. Kernels that cannot answer must still get the same results as now, including not-found errors and queued-connection ownership.

Today tcp_server_end_held_by calls ipv4_rows(), which parses every IPv4 socket the kernel lists. It picks the row matching server and client, preferring the live one where a pair appears twice. If that row has no owning inode, it falls back to the unique listener through queue_listener. Then it reads only `pid`'s own descriptors with socket_inodes_of and looks for the inode. The descriptor side is already scoped to one process. The table read is what scales with the machine. The benchmark comments say the same about the old full-table lookup.

The kernel can do this lookup directly through NETLINK_SOCK_DIAG. I can send an inet_diag_req_v2 for AF_INET/IPPROTO_TCP with both ends filled in and no cookie, and without NLM_F_DUMP. It answers with one inet_diag_msg carrying the state, uid and inode. So I'll write a small diag_rows helper that sends a request, receives, walks the netlink messages, and turns each AF_INET message into the existing TcpOwnerRow shape. That lets queue_listener and the rest of the logic stay unchanged. For the unowned case I dump only sockets in the listen state with NLM_F_DUMP, which is a far smaller set than the full table. A single lookup is answered by one message. A dump ends at NLMSG_DONE, and I put a one-second SO_RCVTIMEO on the socket so a stalled dump cannot hang the check.

There are a few edge cases. An exact lookup with no connection for those ends can come back naming the listener a new connection would reach. So I only accept a single row whose local and remote match exactly. Anything else, including NLMSG_ERROR, malformed lengths and non-diag message types, yields nullopt. A kernel without TCP diagnostics answers ENOENT, which looks just like "no such socket". That is why a diagnostics miss cannot be reported as not-found directly. It falls through to the table read, which still distinguishes a missing connection from an unreadable table and keeps the existing kErrorNotFound and Win32 error semantics. The duplicate-pair preference probably only matters in the table path, since the exact lookup returns one socket. I'll factor the pid/inode check into holds_socket so both paths share it.

An alternative would be reading only the listeners from /proc or caching the table. But a cache goes stale, and /proc gives no keyed lookup, so asking the kernel by the pair is the real fix.

For tests, I'll add a TcpLookupForTests hook under QUELTO_TEST_HOOKS, a process-wide atomic Way of either, table or diagnostics, restored by its destructor. In diagnostics-only mode a miss returns kErrorNotFound without reading the table. The test helper can then run each query both ways and report a mismatch explicitly. The existing tests should pin these down: held by the accepting process, not held by another, error 1168 for an unknown client port, and not held once the child is gone. The queued-connection test also needs to give the same answer both ways, which checks the listener dump path against the table path. The header comment for tcp_server_end_held_by needs a line on the kernel lookup.

In the benchmark, the old full-table check should count refusals instead of aborting, so the comparison still runs on a busy machine.